When the player cannot play a stream (a dead stream, a missing playlist, a refused address), the host hears only the player's state changes and gets no error or explanation. The host should be told of the failure as a bad server response, with a message that includes the player's own description, so that it can show the user why the stream did not play.

Today the controller implements the player view's playback callbacks only for state changes and play time, so a player-side failure never reaches the host's delegate as an error. The player view gains a way to report a failure with a description, and the controller has to take that callback. I'll turn it into a host failure: `badServerResponse` with the message "The stream could not be played: " followed by the description. It goes through `tellHostOfFailure`, the same path the reachability gate now uses, and not a direct call on `_playbackDelegate`. That keeps the rule about a play or stop that the host starts from inside a failure callback in one place. The states still reach the host as they come. This is in addition to them, not a replacement.

In the same move the per-play fields (`playingChannelId_`, `channel`, `src`, `platformType`) are being folded into `channelPlay_`. So the overlay filter in `channelDidChangeOverlay` compares against `channelPlay_.channelId`, and the Keen show and click events read `channelPlay_.channel`. A test should pin three things. A player failure produces exactly one `badServerResponse` with the prefixed description. The state sequence is unchanged. An overlay from another channel's feed is still ignored.